While the window is in use, there is no way to put back what the three suggestion boxes showed in an earlier session. The only way today overwrites each box outright and throws away its undo history, so the user cannot press Ctrl+Z to get back the words they had, as they can after GO. Other code also cannot tell whether a box still shows its "Press go…" prompt or real suggestions. Putting the boxes back should be undoable per box, and that question should be answerable.

Right now `Suggester` can only restore boxes through `showAgain`, which calls `setPlainText` on each box. That suits startup, but once the window is in use it wipes each box's undo history. `writePrompts` hardcodes the three prompt strings inline, so nothing else can check whether a box still holds its prompt. The need comes from putting a board back mid-session, probably alongside the draft board's new JSON helpers and the pad's undoable `takeOpened`.

I'll add `putBack`, which goes over the three box/text pairs and calls `replaceUndoably`, the same single-step replacement a GO makes. It only does this where `boxText(box)` differs from the wanted text. A box that already shows the same text then gets no empty undo step, and its history stays as it was. I compare with `boxText` rather than `toPlainText` so that no-break spaces don't make equal text look different. I keep `showAgain` for startup, where there is no history worth keeping.

For the prompt check, I'll move the strings into a static `promptText(List)`. Then `writePrompts` and the new `showsPrompt` read from one source and cannot drift apart. `showsPrompt` just compares `shown(list)` with it. One edge case: a user who types exactly the prompt text is counted as showing the prompt, which seems acceptable. Tests should check that Ctrl+Z in a box after `putBack` brings back its earlier text, and that an unchanged box's undo stack is untouched. They should also check that `showsPrompt` is true after `writePrompts` and false after a GO or a `putBack` with real words.